The main window tracks the gamble (double-up) as a separate open/closed flag. The other states the window can be in are kept elsewhere, so a test cannot ask in one place what mode the window is in. I want one notion of the window's current mode, with the gamble as one phase of it. That keeps the gamble from disagreeing with the rest of the window's state, and lets tests check it directly.

Today the gamble tests read `g.window.gamble()` and compare it against `MainWindow::Gamble::Open` or `Closed`. The options test even fakes the gamble by showing the "pandouble" label by hand. That means whether the gamble is open is inferred from a widget's visibility or from a separate flag, not from one source of truth. I am folding the gamble into a window mode object whose `phase()` reports `WindowMode::Phase::GambleOpen` or `Idle`, and the tests assert on that.

In the gamble tests I swap each `gamble()` comparison for the matching `mode().phase()` one. After a double is clicked the phase should be GambleOpen. After a lost guess it should be back at Idle. The label and button checks stay as they are.

The options test needs more than a swap. Once the mode is authoritative, showing "pandouble" by hand no longer opens the gamble. So that test now reaches it for real: insert coins, spin to two scatters, double, and check the phase is GambleOpen before expecting options to be refused. The shared test helper header also needs the label, push button, action, timer and line-segment includes that these tests use.